The game's randomness runs on the C library's rand() and srand(). A seeded game is meant to be repeatable: the same seed should give the same star field, flags, cans, eggs, treasures and alien behaviour. But rand()'s sequence is defined by whichever standard library the build uses, and any other code in the process that calls rand() shifts it. Seeded worlds and the tests that replay their draws are therefore only reproducible on one platform and by luck. The game should draw from a single seeded sequence that it owns, so the same seed gives the same world on any build.

Every random choice currently goes through std::rand(), and every seed goes through std::srand(). The World constructor seeds with std::srand(*seed) when it is given a seed, and then generate() draws in a fixed order. The star field picks a colour with rand() % 10. Flags pick a texture with % 2, cans with % 3, eggs set pulsesToHatch to % 5 + 2, treasures choose with % 2, and Spiky sets each spike direction to % 3 - 1. randomSigned() scales rand() by RAND_MAX into [-1, 1]. The Scenery test RandomDrawsFollowTheTable depends on all of this. It starts a seeded game and records the next draw. It then reseeds, skips 420 * 4 draws for the stars, and replays the flag, can, egg, treasure, spike and spam bot destination draws against the entities. At the end it checks that the next draw matches the recorded one, so no stray draw slipped in.

The problem is that std::rand's algorithm and RAND_MAX depend on the implementation. So "seed 4242 gives this world" holds for one standard library only. Any library or driver code that calls rand() in the same process would also probably disturb the sequence. The test stays self-consistent because it uses the same generator it checks. The game's promise of reproducible seeds does not hold.

I want a small generator that the project owns, in geometry/random.h. It needs a seeding call and a draw call, plus a maximum constant for randomSigned to divide by. I considered putting std::mt19937 or a distribution at each call site. That would break the model the code and tests rely on: one global stream, seeded once, where order of use is the contract. The replay test counts draws exactly. A per-site engine or a distribution that consumes a varying number of engine outputs would make that counting fragile. So I keep the shape of rand/srand and just make the algorithm ours. Each call site is a direct swap. The new maximum has to be the true upper bound of the draw, or randomSigned drifts outside [-1, 1]. Draws must also be non-negative, because most call sites use %, some followed by an offset, and expect results like 0..2 - 1.

Every caller has to move together. One file left on std::rand would pull from a different stream, and the replay test would catch it only if that caller sits on the generation path. That covers the world generation helpers, stars, Spiky's constructor and act(), and Eggshell's constructor and act(). It also covers the tests that seed before building worlds or projectiles: the eye, fire and projectile fixtures, the allocation test, the crowded world setup, and the Band ribbon test, which reseeds and rebuilds its 720 gap draws. I still need to grep for other uses of rand, srand or RAND_MAX, for example in the spam bot, explosions or the Vector "RANDOM" keyword path, and convert them too.

The tests should keep pinning the draw order end to end. The Scenery test needs to reseed through the new call, skip and replay with the new draw, and still check that the draw after the replay equals the draw taken right after startGame. That proves generation used exactly the expected number of draws, all from our stream. The Band test should reproduce its gaps from the same seed through the same generator.